Several test fixtures each build their own scratch directory under the system temp path. Each one names it from the process id and the test name, clears it beforehand and removes it afterwards. This copy-pasted setup should live in one place so the tests stay consistent and are easier to maintain.

Right now ProgramFolderTest has its own SetUp and TearDown. SetUp builds dir_ from fs::temp_directory_path() plus "tw-folder-", the pid and the current test name, then calls remove_all. TearDown removes the directory again. StartupSettingsTest and WindowLayoutTest repeat the same pattern with different prefixes, and their SetUp also sets file_. I'm moving that logic into a shared testing::TestFolder fixture in a testfolder.h header. Each fixture then derives from it and keeps only what is specific to it. For ProgramFolderTest that is just Folder(), which still joins a name onto dir_. So dir_ has to be a protected member of the base.

The fixtures that override SetUp must call TestFolder::SetUp() before they use dir_. ProgramFolderTest overrides nothing, so the base SetUp and TearDown run as they are. One per-fixture detail goes away: the directory prefix. The shared name still needs the pid and the test name so that parallel runs and separate tests don't collide. The existing tests stay the same, and they should still pass against a directory that starts out empty for each test.